Two gaps in the animation root-motion helpers. Extracting root motion always demands an explicit bone list with weights, even though the common case is simply the skeleton's root bone. Calling it with no list at all (count 0, no bones, no weights) should take the root bone with weight 1 and turn by the forward axis (0, 0, 1) when no axis is given. A partly given list should still be rejected. Separately, the travel can only be turned toward a direction. Callers who already hold the turn as a quaternion or as a matrix need to apply it directly, without first converting it back into a direction.

Today `bz_Animation_ExtractRootMotion` rejects, in one combined check, a missing animation or skeleton, too many bones, a count below 1, or a null bones or weights pointer, and returns `BZ_ERROR_INVALID_PARAMETER`. That check is what forces every caller to build a one-element array just to name the root. I will split it. First I reject a missing animation or skeleton and an oversized bone count. Then, only when count is 0 and both pointers are null, I substitute the skeleton's `rootBone` with weight 1. If neither `forwardAxis` nor `upAxis` is given, I also point `forwardAxis` at (0, 0, 1). After that the original count and pointer check runs again, so mixed cases still fail: count 0 with bones given, a non-zero count with null pointers, or a negative count. The root bone, the weight and the default axis must be locals at function scope, not inside the branch, because their addresses are used later in the function. The existing range loop still checks `rootBone` against `boneCount`, so a bad root still reports an error.

In `bz_Animation_AlignTravel` the turn is computed from the current travel and the target direction with `bz_Quat_FromTwoVectors`. The same function then runs the loop that pre-multiplies each motion rotation and rotates each position offset about the first position. I will move that loop into a new `bz_Animation_AlignTravelByQuat` that takes the turn directly, and have `AlignTravel` call it. That way there is one loop rather than two copies.

For the matrix form I convert the matrix's rotation rows with `bz_Quat_FromM33` and hand the result to the quaternion form. I prefer this to writing a separate loop that multiplies matrices into the rotations, because the motion rotations are stored as quaternions anyway. Both new entry points do nothing when the animation has no tracks (`HasTracks`) or when the turn pointer is null. The header needs the two declarations and an updated description of the default bone list and the error cases.

Tests should pin down several things. A quarter turn about y, applied as a quaternion and as the equivalent matrix, must give the same rotated positions about the first position and the same turned rotations. Extraction with no list must behave like passing the root bone with weight 1 and the forward axis. A partly given list must still return the error.